When the program starts on a Microsoft Access story library, it converts the file before opening it. A long conversion gives no sign of life, and the user cannot stop it. The user should see that a conversion is under way and be able to cancel it. A cancelled conversion must leave the Access file unchanged.

Today Form_Load, at step 140, calls AccessConversion::convertIfAccess with only the library path and the reader program, and then opens the store. Nothing appears while the reader works, and nothing can stop it. The conversion code now accepts options that carry a progress callback and a cancelled query. It also waits on an event loop, so a window stays responsive while the reader runs. I will build those options here and compute the library path once, because I need its file name for the window.

I want the window to show only when a conversion is actually under way, not for every start-up. So I create the ConversionWindow lazily on the first progress report and pass each report on to it. Cancelled asks whether that window exists and its Cancel has been pressed. Before any window exists it is simply false. The window lives in a unique_ptr and is reset right after the call. Probably a refusal also has to close it, so the owning pointer should tear it down when an exception unwinds through the lambda. The Form1 test should pin down the window's label text with a reader that hangs, and that pressing Cancel gives the "conversion was cancelled" message at line 140 with dbStory.mdb left unchanged.